Parsing a unit with many routines and comment blocks is slow, because every comment block makes the chart builder renumber the lines of all charts. The line numbers in the finished charts must stay exactly as they are, but large units should no longer get slower with each added routine.

Today `TChartBuilder::ShiftLines` walks every chart on the board through `ShiftLineNumbers` each time it is called. The comment-block pass calls it once for each comment block it writes. The charts keep growing during a parse, so the total work grows with the square of the number of routines. My plan is to keep the shifts as (first line, delta) pairs while a parse is running and apply them all in one walk in `parseEnded`, before `FinishCharts`. Outside a parse, `ShiftLines` keeps its immediate behaviour. `parseStarted` must clear the pending list and set the parsing flag. The header needs `<utility>`, the new member function and the two members.

For the single walk, I sort the shifts by line and keep running sums of the deltas. Each block then gets, by binary search on its `LineBase`, the total delta of every shift whose first line is at or before its line. Two things need checking. First, this assumes `ShiftLineNumbers` moves blocks whose line is at or after `fromLine`. Second, it assumes every recorded `fromLine` is measured in the same unshifted line numbers, since blocks are no longer moved between calls. A test should parse a unit with several commented routines and compare every block's line with the per-call result, including blocks that sit exactly on a shift's first line, blocks just before it, and a second parse that must not carry over stale shifts.